The level test, which checks that each menu level plays only on free cells, splits its check over two assertions with different messages. If the brain sends the wrong number of lines, or a line that is not a move, the failure shows only the level name and the move index, not what the brain actually said. I want one check whose failure names the level and the turn and prints the whole reply.

The test loops over `Levels` and asserts that `levelOfWord` finds each one. It then plays 150 turns, sending TURN on a free cell and BEGIN otherwise. Two asserts follow each reply. The first requires exactly two lines and a "%d,%d" parse, and reports `name` and `i`. The second checks that the move lies between 0 and 20 and that the cell now holds `MarkX`, and reports `name` and `answer[1]`. When the first one fires, nobody sees the reply, and that reply is exactly what I would need. Along the way the loop copies the level word into a local `name` and keeps a `before` flag it uses once. Both can be inlined.

I'm folding everything into one `ASSERT_TRUE` whose stream prints `level.word`, `i` and `::testing::PrintToString(answer)`, so every kind of failure shows the full list of lines. Short-circuiting keeps things in order: `answer[1]` is read only after the size check, and `brain.at` runs only after a successful parse. Otherwise `ax` and `ay` are never used. I'm also dropping the explicit bounds test. That makes `brain.at` responsible for coordinates off the 20-square board, and I still need to check that it returns something other than `MarkX` there rather than misbehaving. The closing check that "Hard" and "grandmaster" match no level stays as it is.